The unit tests for writing a downloaded body into its target file repeat checks that the end-to-end download tests also make. Replaced files keeping their permission bits, symbolic links being followed, folder targets failing with EISDIR, and a failed write leaving the old file untouched are each checked in both places. One of these tests also changes the process file-size limit and the SIGXFSZ handler. This file should keep only the cases a real download cannot produce, and its header should say so. Each behaviour should be pinned in one place, at the level users actually see.

Today the file tests `replaceFileWithStream` directly. It covers a new file getting the whole body and default permissions, and a replaced file keeping mode 0640. One test writes through a symbolic link, checks the link is still a link, and then also writes through a dangling link. It checks that a folder, or a path ending in a slash, fails with EISDIR and leaves nothing behind. It checks that a broken body stream fails with EIO. It checks that a write over the file-size limit fails with EFBIG and leaves the original file and no temporary file.

The problem is overlap. Replacing an existing file, targeting a folder and hitting a failed write are all things a download through the service can trigger. Those paths are meant to be shown by the whole-download tests, which exercise the real route from request to file. I still need to confirm that those tests assert the same outcomes: mode preservation, following a link, EISDIR for folders and trailing slashes, EFBIG with the old file intact. Only then is dropping the copies here safe. If any of these is missing there, it has to be added there, not kept here.

What stays here is what a download cannot easily reach. A new file with default permissions is a baseline for the helper itself. A body stream whose buffer fails mid-read gives EIO, and a real response is unlikely to fail that way on demand. A dangling link that makes the file it names is also kept. It is currently bundled inside the symlink test, after the live-link checks. I split it into its own test so it survives when the live-link part leaves. The header comment should then say which cases live here and that the rest are shown through whole downloads, so nobody adds them back.

I could keep everything and accept the duplication. The cost is two places to update whenever the replacement contract changes. The FailedWrite test is also awkward. It lowers RLIMIT_FSIZE and ignores SIGXFSZ for the whole process, then restores both. If the setrlimit assertion failed, the rest of the binary would run with SIGXFSZ still ignored. Once it leaves, this file no longer needs the signal.h and sys/resource.h includes, so those go too. If the download-level test uses the same trick, it carries the same risk, and I should check that it restores the limit on every path.

For edge cases in what remains, the dangling-link test should still check that the named file is created with the body "made". It still depends on `symlink` succeeding in the test folder. The broken-body test keeps asserting EIO, that the original content is still "original", and that the folder lists only keep.txt. That last check is what catches a leftover temporary file.

Alongside this, the client comment in another file now says no operation throws except for std::bad_alloc when memory runs out. That doesn't affect these tests, but it should be kept in mind if a download-level failure test ever counts on no exception at all. After the change, the suite should show each replacement behaviour asserted once. This file should pin the new-file, dangling-link and broken-body cases exactly, and the download tests should carry permissions, live links, folders and failed writes.